The command-line programmer only handles one ZEL-V4 ISP device at a time, and it cannot be told which one. When several chips are plugged in, erase, write, verify, read, exit-isp and auto just take whichever device they find first. On a production bench that means flashing the wrong chip, or flashing them one at a time. Users need a way to pick a device by port path or device node. They also need a way to run the same operation on every attached device, with a per-device report, and read should give each device its own dump file. When no device is chosen and more than one is attached, the command should refuse and list what is connected instead of guessing. If the chosen device is missing, the error should say what is attached.

Right now RunOperation builds one CliWindow, one DeviceAccessAdapter and one IspOperations, and runs the member-function pointer against whatever the connection finds. Nothing in this path narrows the search, so with two chips on the bus the outcome depends on enumeration order. The file also holds a lot of reporting code: Hex, IconName, ExplainResult and Details. A per-device worker will need the same explanation and JSON shape, so that code can't stay private to this translation unit. I'm moving it out to an OperationReport module and giving ExplainResult a flag for whether the device was left unchosen. The Operation alias moves out as well, into DeviceJob.h, so that watch and the per-device job can share it.

For the choice itself, each operation subcommand gets device options attached through AddDeviceChoice, writing into context.choice. Reconnect gets it with the last argument false, probably so it doesn't take the all-devices form, because it only counts devices on the bus. A chosen device becomes a selection predicate via context.choice.Selection(platform->Hid()), and that predicate is set on the connection before the operation runs. The alternative would be to enumerate here and pass a fixed path. I'd rather filter inside the connection, because Auto searches repeatedly while it waits for a chip to enter ISP mode, and the device may not exist yet at the first search.

For the case where nothing is chosen and several devices are attached, I refuse with EXIT_USAGE and outcome "several-devices". I list the devices on stderr and put them under isp_devices in the JSON details, the way dfu-util does. The check is skipped for OnReconnect, since counting devices is its whole purpose. It refuses only when more than one device is attached, that is, when ListIspDevices returns more than one. If a device was chosen but the result is NoDevice or TimedOut with no device found, ExplainMissingChoice says which choice failed and what is attached instead.

The all-devices form hands off to RunOnAllDevices with a DeviceJob carrying the operation, image path, dump path, image options, leniency and sleep hook. Read with all devices needs a per-device file name. If OUT lacks the port placeholder, every device would overwrite the same file, so I reject that up front with a usage error, before loading any image or touching a device. The placeholder text comes from PORT_PLACEHOLDER, which the option's help shows as {port}.

Auto currently waits by sleeping and re-scanning. With several chips coming and going, it's better to wake on HID change events. So when the operation is OnAuto and no test sleep hook is injected, I create a HidChangeMonitor before the first search so no arrival is missed. I give the window a filter that ignores paths outside the selection and paths whose peeked attributes are not an ISP vendor/product ID. If the attributes can't be read, the filter accepts the path. The monitor is reset once the operation returns. The details also gain a port field whenever the platform can map the device path to one.

Tests should cover several things. With three simulated chips and no choice, a single-device command exits with the usage code and lists them. Choosing by port or node touches only that chip's loader, which transfer counts can show. read with the all-devices form and no placeholder is refused before any transfer. A missing choice reports the attached devices. The JSON port field matches the simulator's ports.